Playback can only move one line at a time or jump in fixed blocks forward and back. On a long recording, the only way to reach a given line is to press jump over and over. I want to go straight to any line. The result must be exactly what replaying from the first line would give: the current line, the active band, and every stored level in both band tables. The chart, time and status line should be redrawn for that point. Play and step should then carry on from there. Seeking must also stay quick on files with thousands of lines.

Today the engine moves in three ways. `step` interprets one line, and `JumpForward` and `JumpBack` move in blocks. Judging by how the existing tests use them, jumps replay every line they pass, 100 at a time. Band headers like "[35MHz]" and "[40MHz]" switch `BandIndex`, and readings fill slots in `LevelTable`. So the state at any line depends on everything before it. Nothing lets me name a target line and land there with that state built correctly.

The obvious approach is to reset and replay from line one to the target. It is correct but costs time in proportion to the target, and it would be paid on every seek, including small moves backwards. Chaining jumps has the same cost and only hits multiples of 100. Instead, I want to keep snapshots of the band and both level tables at intervals while lines are replayed. A seek restores the nearest snapshot at or before the target and replays only the rest. A backward seek must restore state, not just stop advancing. Seeking from the 40 MHz stretch back to line 2 must zero the 40 MHz slot that was written later, and put the band back to 35 MHz.

The display has to behave like a fresh redraw. That means switching to the chart, clearing it, showing the time of the first header, and then showing the target line the way a step would. For a reading that means a draw and a level. A line that gives no drawable reading, such as one that is passed over, probably shows nothing extra. The status line then ends with "Zeile N von M". After a seek, `playForward` and `step` must continue from the new `CurrentLine`, so the play position has to be updated along with the data state.

The risky cases are band changes between a snapshot and the target, and targets exactly on a snapshot boundary. Others are the last line of the file and a disturbance line like "Empfang gestört!". Snapshot storage also has to be rebuilt whenever `fileLoaded` runs, so that stale snapshots from a previous file never leak in.

I want two tests. The first is a small hand-written file that seeks into the 40 MHz stretch and then back before the band change. It pins down `CurrentLine`, `BandIndex`, specific slot levels and the exact host call sequence, then confirms stepping resumes correctly. The second is a 2600-line file with mixed channels in both bands and periodic band switches. For targets at several hundreds, including the end, it compares a seeked engine with one driven by repeated `JumpForward`, checking the band and every slot in both bands. That should catch any snapshot that is off by one or misses a band change.